The login dialog has two gaps. First, Tab should move focus from the user list to the password field, then to OK, then to Exit. That order is not checked today and may be wrong. Second, after a successful login the program saves the chosen position to the config file. If that file cannot be written, the user is probably not told, and the position is quietly lost. The user should see a message naming the file that could not be written. The login itself should still succeed.

After an accepted login the dialog writes the operator's position to the config file at program.configPath(). As far as I can tell, the outcome of that write is never checked. If the file is unwritable, for example because a directory has the same name, nothing reaches the user. The existing tests cover a database error, which stops the login and leaves the config absent, but nothing covers a refused write after a good login. I want the write's result checked. On failure I want one message, "Unable to write to " followed by the config path and a full stop, shown through the same message mechanism the other errors use.

I will not let a failed write undo the login. The credentials were valid, and the saved position is only a convenience for the next start, so blocking the operator would be worse than the lost setting. The dialog should still set LoginOK, return Accepted, and give the main window Admin as CurrentOperator. The message must appear only once, even if the settings layer reports the failure from more than one place. That probably means I check the status once, after syncing.

For the test, I make Config.ini a directory inside program.dir() before opening the dialog. I log in as the first user with an empty password and assert exactly one message with that text, along with the accepted result. For tab order, I set the order explicitly on Combo_User, Edit_Pass, Btn_ok and Btn_Exit. Then I check it by focusing each widget, sending Tab, and comparing dialog->focusWidget() with the next widget in that order.